Nothing in the placement-loop tests checks how precisely the initial velocity is computed from a stored record's heading and speed. The loop's result must match single-precision arithmetic exactly: sine and negated cosine rounded to float before they multiply the float speed and knots-to-metres factor. A test should pin this down and fail on double-precision arithmetic.

The placement loop turns the stored record's Heading into radians and writes local_vx and local_vz from the speed. The existing tests only cover an all-zero record, where every path gives 0.0f, so a switch between float and double arithmetic would pass unnoticed. I want a case where the two orders of rounding differ. Heading 1.0 and Speed 123.0 should work. The expected vx is float(sin(radians)) * 123.0f * float(0.5144444456666667), and vz uses float(-cos(radians)) in its place, with radians equal to 1 * (1.0 / 57.29577951308238).

The test must point localVzRef at sim/flightmodel/position/local_vz so both components get written. It must also reset placementDone to 0 before callLoop. Comparing with EXPECT_EQ rather than a tolerance is deliberate: the point is bit-exact agreement. To keep the test from passing by accident, I add an EXPECT_NE showing that the all-double result, cast to float once at the end, differs from vx. If it ever matched, the case would prove nothing and should say so.